The scaling benchmarks give a misleading picture of how conversion time grows with input size. The large inputs, such as the million-tag adversarial cases and the body repeated 100 times, appear disproportionately slow beside the small ones. That is not because the converter scales badly. Part of what the large runs measure is the cold cost of the process first touching fresh memory, which the small runs never pay. The scaling benchmarks should time every size under the same conditions, so that comparing sizes reflects the converter's own work. Also, a stale comment on the serialise benchmark no longer describes how a deck is written.

Today, BM_ScaledBody, BM_NestedUnclosed, BM_StrayEndTags and BM_Siblings are registered with only their arguments (and, for BM_ScaledBody, an argument name) and a millisecond unit. Google Benchmark starts timing from the first iteration. A small argument runs many iterations, so any one-off startup cost disappears into the average. A very large argument may run only a handful of iterations, or a single one, so its first, cold iteration weighs heavily in the result. For an input of a million tags, that first conversion probably spends much of its time in the kernel zeroing the pages the arena maps for the first time. The small runs never see that cost because they keep reusing memory they already hold. The scaling table therefore compares a cold measurement against a warm one.

The fix I want is to warm every scaling run up before timing starts, using the library's MinWarmUpTime on each of these registrations. I'll put the duration in one named constant, kWarmUpSeconds, set to one second, and write a comment explaining why it exists. That comment should also point out that the corpus driver's time command already reports the cold first conversion beside the fastest one, so the cold figure is still available. I'm deliberately not trying to pre-fault or reuse the arena inside the benchmark body. That would change what the code under test does rather than how it is measured. I'm also not raising the minimum iteration time, because that would only dilute the cold iteration rather than exclude it.

Warm-up applies per argument, so the small arguments get it too. That is harmless and keeps the comparison symmetric, which is the point. I should also check that the Google Benchmark version the project builds against provides MinWarmUpTime, since older releases lack it. One second of warm-up on each of the nine scaled cases adds a few seconds to a full run, which seems acceptable. I'm leaving the stage benchmarks and the device benchmarks untouched. Their inputs are corpus pages, not scaling sweeps.

While I'm in the file, the comment in BM_StageSerialise says the deck is "counted, then written in place". The serialiser now makes one walk into chunks and joins them once, so the comment should say that. The call to WriteText is the same.

There is no behaviour to unit-test here. What matters is that, after the change, per-byte throughput across the 1, 10 and 100 arguments (and across the two sizes of each adversarial case) is roughly comparable if the converter really is linear. The cold figure should still be visible through the corpus driver's time output.